Built-in objects need somewhere to keep their own data that scripts cannot read, overwrite or delete. Today XML nodes do this with logic private to the XML code. That logic can overwrite the value held inside a boxed primitive, and other built-ins cannot reuse it. The goal is one shared way for any built-in to keep hidden per-object data.

Right now the XML code has its own stateOf, stateValue and setState. They put a table with no prototype into a node's primitive slot. stateOf does not check what kind of object it gets. If the primitive slot holds anything other than an object, it replaces it, so a Number, String or Boolean wrapper could lose its value. I want the XML nodes to move more of their data (type, name, value, attributes, children, parent) into this hidden table, and other built-ins probably want the same. So I am declaring hiddenState, hiddenValue and setHidden once, in this header, next to the install functions.

hiddenState only works on Plain objects. It reuses a table that is already there, creates one only when the slot is undefined, and returns null otherwise. That makes setHidden do nothing, and hiddenValue returns undefined, on non-plain objects or on ones whose slot holds a real primitive. The XML file then uses these shared helpers and drops its copies. Tests should check three things. Scripts cannot see or delete the hidden fields. Pushing onto childNodes leaves the tree unchanged. A wrapper object's primitive value is never replaced.